The audio device's tests have two weak spots. First, nothing checks that stopping the device twice is harmless. The owner can stop it more than once, once from an error path and again from the destructor, and the second stop should be a no-op that leaves the device closed. Second, the "no device until one appears" test changes the driver name from the test thread, while SDL reads that name on the device's own thread. The test should make the driver appear in a way that does not race with that read.

Today PlayerWithoutDevice sets SDL_AUDIODRIVER to "no-such-driver" and builds an AudioEngine. It then checks HasDevice, on the assumption that the device thread has already read the name. Later it calls SetEnv to switch to "dummy" from the test thread. SDL reads the driver name on the device's thread, so that SetEnv is an environment write that races with a getenv on another thread. The test relies on timing and is not well-defined. The cleaner fix is to let the device thread change the variable itself. DeviceSettings probably needs a beforeOpen hook that the device thread calls before each open attempt; that part needs checking or adding elsewhere. The test then keeps an atomic flag, appears. The hook switches the variable to "dummy" only once the flag is true, and the test thread just sets the flag. The assertions and the wait for recorded audio, up to a 2s deadline, stay as they are.

I also want a test for stopping twice. The owner calls Stop on an error path and again from the destructor, so the second call must be a no-op. The test starts a Device with the dummy driver and expects Available to be true. It then calls Stop twice and expects IsOpen to be false. It should not crash, hang, or reopen the device.

If the hook runs on every retry, it will run many times before the flag flips. That is harmless, because it writes nothing until appears is true. Once the flag is set, rewriting the same value is fine.